Loading a saved game copies its text more than needed. The saved-game record keeps its own copy of the whole file, and every value handed to an object's reader (zones, nations, units, storms, routings, active events, the fired list) is copied into a fresh string first, only because those readers take a string. Saved games can be large, so this is wasted allocation on every load. Loading should read each value straight from the one text without extra copies. What gets loaded and the errors raised for bad values must stay exactly as they are now.

Today TBrenmoorEngine::TSavedGame takes the text by value and moves it into its own Text member. Its Values, a TSavedValues split on ';', are views into that member, which is why the record owns the text. Value(I) then turns each view back into a std::string, and the comment says why: the objects' readers take a string. So each alliance, active event and the fired list gets copied once more before being read, and ReadSavedGame copies the fired list into a local string just to build a TTokenReader.

The cause is that the readers take a string. Once every LoadFromString takes a std::string_view, Value can return Values.At(I) directly, and the record no longer needs to own the text. I will pass the constructor a std::string_view and drop the Text member. I could keep the owned copy and only stop copying per value, but that still copies the whole file once for nothing when the caller already holds the text. The cost of the view is lifetime: the caller's text must outlive the TSavedGame for as long as ReadSavedGame runs. I will state that in the struct's comment. I still need to check every place that constructs TSavedGame, so that none passes a temporary string that dies before the load.

Other code has to follow. LoadFromString on TNation, TBrenmoorZone, TStorm, TRouting, TActiveEvent and the unit takes std::string_view, and their headers include <string_view>. Alliances are still stored as std::string, so emplace_back builds each one from the view. TTokenReader gets the view straight from Value, so I need to confirm it accepts one and keeps no reference beyond the loop. Fields().Read in TSavedFields presumably already takes a view, since the objects pass Text straight to it. That still needs a look.

A test should load a saved game and check that alliances, active events, the fired flags on random events and the zones and nations come back the same as before. It should also check that a bad index or number in a value still raises the same EBrenmoorEngine or EConvertError naming the value.